The 生成校验清单 option in the window's 更多选项 does nothing when splitting from the window. Only the command line's --manifest writes one. A window split should write, for each source, a verification manifest of its pieces. A source set to be deleted should be removed only once that manifest reads back and verifies, so no book is lost unchecked.

WindowJobEvents today passes each written piece to the report and nothing more. It does not override WantsSplitSources or SourceSplit, so the split core probably never stops once a source is fully split to ask whether that source may go. A manifest needs both things: the hash of each piece as it is written, and a hook at the point where a source is finished. I am adding a SplitManifests pointer that the events keep through KeepManifests. WantsSplitSources becomes true only when that pointer is set, so splits without the option behave as before. SourceSplit hands off to the manifests object, which returns false when the source has to stay.

The hashing belongs behind the FileSystem the split writes through, not in the events. SplitFiles therefore swaps in the manifests' Files() for the length of the job. When there is no report, SourceSplit still needs a Report to fill, so it uses a throwaway one. A test should check three things: each source's manifest lists only its own pieces; a manifest that fails to write adds a failure and keeps the source; and deleteSources removes a source only after its manifest verifies.